When folders are compared from a folder pair list, the delete list and the copy do not know which tree each row belongs to. Today they keep to one root per side. In list mode that root is not the right tree for the rows, so the "nothing through a link" guard and the empty-folder cleanup are wrong there. Each row should keep to the folder of its own list line. Deleting should act on links, not on what they point to. Emptied folders below a list folder may go, but the list folder itself must stay. One-tree comparisons should behave exactly as before.

The delete path takes one string, stopRoot. DeleteFiles passes it to ParentInTree for every item, and any item whose parent is not provably inside that tree is logged as " => NOT deleted!" and counted as failed. RemoveEmptyFolders returns at once when stopRoot is empty. Otherwise it walks up from each item's parent, removing folders until ParentInTree fails or RemoveFolderDeep reports non-zero. The dialog fills stopRoot from RootFolder[side] for side 1 or 2. With a folder pair list, one side has several trees, one per list line, so a single root cannot describe every row. Against the wrong root, rows are either refused or cleaned up with the wrong boundary.

I want the runner to take every tree of a side and pick, per item, the one that holds it. The deepest match is the right pick, because list folders can nest, and the innermost one is the line the row came from. That belongs next to ParentInTree as a small helper, DeepestRoot. It normalises each root with WithSlash, skips empty ones, keeps the longest one that prefixes the path, and returns empty when none does. Since it returns the slash-ended form, the local WithSlash in this file has no users left and can go.

I could have run ParentInTree once per root and accepted an item if any root agreed, but that fixes neither the empty-folder boundary nor the choice of tree. With one chosen root, DeleteFiles and RemoveEmptyFolders apply exactly the checks they already use.

Edge cases follow from that. If no root holds an item, DeepestRoot is empty. In RemoveEmptyFolders I skip that item, as the old empty-stopRoot early return did for all items. In DeleteFiles the empty root goes to ParentInTree as before. What ParentInTree does with an empty root still needs a look, so that behaviour is whatever it already was for an empty stopRoot. The cleanup loop still removes only folders strictly below the chosen root, so a list line's own folder survives when it empties. For callers with one root I keep a string overload that wraps it in a one-element vector. With a single non-empty root, DeepestRoot gives that root slash-ended, which should match the old WithSlash(stopRoot).

Other places have to change too. The header declares the vector overload, and DeleteListDialog keeps StopRoots from something like SideTreeRoots(side) and passes them on. The copy writer has the same one-root assumption: TargetRoot becomes TargetRoots, and MakeTargetFolder, ResolveWritePath and CopyLink choose through DeepestRoot. An existing copy test that sets TargetRoot has to move to the vector.

A test should use a real pair list with several lines, including one whose right folder is reached through a link above it. After a copy, the link targets outside the trees must be untouched. Links must still read as links, normal files must be copied, and the file under the linked-above line must land in the real folder. After deleting two links and a file, three items should be deleted. The links and the emptied subfolder should be gone, and the list line's folder should still exist as a directory.